When stream reading is enabled and the path names a FIFO with no writer attached yet, parsing reads it as empty instead of waiting for data. Parsing a FIFO should wait for a writer and then parse what it sends, so pipes work.

For non-regular files, parse_file clears O_NONBLOCK on the existing descriptor and hands it to read_stream. The clearing suggests the earlier open probably used O_NONBLOCK, likely so that opening and stat-ing cannot hang. A FIFO opened that way succeeds at once even with no writer. A blocking read on it then returns end of file immediately, so the parse sees empty input. Clearing the flag afterwards cannot help, because the writer was never waited for at open time. Polling would not help either, since a writerless FIFO reports hangup rather than waiting. So for S_ISFIFO I open the path again with plain O_RDONLY | O_CLOEXEC. That open blocks until a writer arrives. I then close the first descriptor and continue with the new one.

If the second open fails, I close the original fd, record errno through set_io_error and return KAVLO_ERR_IO, with errno saved before the close can change it. Other non-regular files, such as character devices, keep today's path. A test should start parsing a FIFO before any writer opens it, then write content and check that the content is parsed rather than treated as empty.